Only File > Open does the full opening steps today: reading a .scd as a setting file, and checking the loaded file with the repairs switched off. Opening a file from the Recent node, the command line, a macro or the last file at start skips those steps. The Diagnose report can then describe the wrong file, and a .scd is not read as settings. Every way of opening a file should behave exactly like Open.

MenuLoadFile is the only place that routes a .scd to setting_file::Read and runs RepairFreeDiagnose after LoadChosenFile, skipping the check for an .mp3. LoadRecentFile, LoadByName, OpenCommandLineFile and OpenLastFiles each call p_.loader.LoadSubFile directly, so they never check the file. Recent and the command line pass true for the prompts, and the macro and last-file paths pass false. I'll move Open's steps into a public OpenFile(name, format, interactive) and have all of those callers use it. LoadChosenFile gains an `interactive` flag, defaulting to true, which feeds both prompt arguments, so each caller keeps its current prompting. The macro recording of ActionLoad stays in MenuLoadFile, still skipped for .scd, because replaying a macro must not record itself. OpenFile returns early while p_.loader.Loading() is true, so a second open cannot run into a load that is still filling the grid.

The test should open nine.srt after a twelve-line file, with one repair checkbox turned on. It goes through Open, a drop, the Recent node, the command line and a macro. Each case should leave nine lines loaded, CurFileName set to nine.srt, and the Diagnose summary reading "Node[1] = 1 to 9".